A GUI test that answers a modal window can hang for ever. This happens when the answer leaves the window open, when a modal window shows that no answer expects, or when a queued answer never finds its window. Such cases should instead fail the running test, report what was on screen, close the window, and let the test carry on. File dialogs should also be answered the way a person fills them in, not by calling internal selection methods.

Today ModalAnswer queues a callback that waits for the next modal window, of the named class if one is given, and trusts the callback to close it. Nothing checks that it did. A stray modal with no queued answer, or an answer whose window never appears, leaves the test blocked with no hint why. The fixture's openThroughDialog also answers the file dialog by casting to QFileDialog and calling selectFile and accept directly. That skips typing into the name field, so a dialog that rejects the name would go unnoticed.

I am adding a timeout to each of these three cases. Each failure should name the stuck window, so I need a describe helper that reports its class, title, texts and buttons. I am also adding chooseFile, which types the path into the name field and accepts, and returns false when the dialog did not take the name. The fixture then asserts on that result. Tests should pin down all three failure modes: the test fails, the message names the window, and execution continues.